The drawing, mouse, controls, report and history tests have grown into many small cases that each build their own explorer and repeat setup. Several assertions reach into internal fields of the view, such as its stored height, the backing image's width and the finiteness of its step and origin, rather than checking what the user sees. I want the file tightened into fewer, broader cases that still cover selection drawing, the keystroke, drag selection and narrow drops, menu parsing, reset, the row report and history. Each check should go through behaviour or output so the tests survive internal rework.

Today the file defines a `markedRows` helper that counts non-zero entries in `view.drawnTable`. It also has separate cases for the keystroke, the menus, the narrow-selection drop, drag-and-zoom, back history and zoom-out. Each of these builds a fresh `IdleExplorer` or `WorkedExplorer`. The resize test also checks `view.height` and `view.myImage->pixelsWide()` next to the shown pixels. Those two fields are internals: the shown-pixel vector of 500 × 300 × 3 white bytes already proves the new size reached the display. The `broken` explorer checks that `viewStep` and `viewY` are finite. That is an internal detail too, since the frame size check against zero is the observable part.

I'll drop those internal assertions and the helper. In the oversized-table test I'll count the entries equal to 1 in `drawnTable` directly and expect 15. That is slightly stricter than "non-zero", and it relies on a drawn row being marked with exactly 1. I should confirm that in the view before relying on it. In the selection test, ops[1] is already pinned by rect, compositing operation and colour, and ops[2] by kind. The explicit Image and Fill kind checks on ops[0] and ops[1] add little.

For the merges, the keystroke fits after the selection-drawing checks. That explorer has just had its ops taken, so `keyDown` should leave exactly the stroke and the flush. I'll keep the outside-display-cycle flag, the endpoints, the 20-point width and the Flush kind, but not the Stroke kind assertion. The narrow-drop case moves under the drag test and shares its `WorkedExplorer`. I'm dropping the separate zoom into the 200 × 150 selection. The narrow case already ends with a 12-wide selection being taken, `expectWindow(1.88, -0.41, …)` and comp_sequence 2. I'll add the `isDragging` false check there instead. The earlier drag leaves no pass behind, which the comp_sequence 1 check before the accepted release still guards.

The menu loop moves into the reset test and reuses its 512 × 384 explorer. After reset the sequence is 6, so the final check becomes 6 instead of 1. The point stays the same: no menu starts a pass. I'm dropping the `threads.started` check. That explorer probably has workers configured by its "500 iterations" title, which makes that count no longer meaningful. In the report test, the new-pass check moves ahead of the pending displays. That way it shows that `startButton` clears marks that really were present, not marks already cleared by a full redisplay. The displays afterwards still need to report nothing.

History becomes one case on a `WorkedExplorer`, so the zoom-out part sees the worked window (-2, 1.5, 0.01) it expects, doubling to (-4, 3, 0.02). The back-retracing part compares against the windows it records, starting from `view.scene().window`. It should therefore not depend on the starting window. Still, I need to check its pass counts, such as `passes + 4`, against the worked explorer's starting comp_sequence.

The merged names should say everything each case now covers. The other tests in the suite are changing alongside this: the sleep hook now hands over its seconds, and device-pixel sizing is coming in the widget. That is more reason to keep these view tests on observable effects. After the edit, the file should compile without `markedRows`, and every merged case should still fail if its old behaviour breaks.